The account lines of a table, with each row read, overridden by the prices held in memory and optionally folded into one line per product, can only be built inside the comandas data-access code today. Another part of the orders code, probably the settlement that books an invoice, needs exactly the same lines and the same grouping so that its figures match what the bill shows. It may get a line's category from somewhere other than a joined column. The wanted outcome is one shared way to build and group account lines that any caller can use, with the current bill output unchanged.

Right now `getLineasCuenta` reads its rows through `lineaCuenta`, a helper in the file's anonymous namespace. The helper fills a `RegistroComanda` from the recordset and takes the category from the joined `Categoria` column. A local lambda `leer` wraps it and swaps in `Valor` and `ImpVr` from `PreciosEnMemoria` when the table has an in-memory price for that `IdComanda`. After that there are two loops. One appends the lines as they are. The other groups them while reading. The key is the case-folded product name, the code text, `ImpX` and the category. The loop sums quantity, value, tax and discount, keeps the maximum id, time and waiter, and clears `Detalle` on the first line of each group. Both paths start from a vector with one empty element, so real lines begin at index 1.

Everything useful here is private to this file and tied to reading a recordset. Another caller that wants the same lines would have to copy the row mapping, the price override and the grouping key. Any drift between the copies would make the bill and whatever else reads these lines disagree. The category is also hardwired to one column name, which a different query may not provide in that form.

I'm going to move the row mapping and the grouping into a small shared unit, declared in `orders/LineasCuenta.h`. It will have two entry points. The first builds one line from a recordset, takes the category as an argument and takes the optional `PreciosEnMemoria`. The price override goes inside it, so no caller can forget it. The second groups an already-built vector. I could keep grouping while streaming the recordset, or pass a callback into a single reader. I prefer a separate step that works on a vector because it doesn't care where the lines came from. The cost is one extra pass and copy, which is negligible for a single table's account. `getLineasCuenta` then becomes a plain read loop followed by an optional group step, and keeps its query and its `agrupar` flag as they are.

The grouping has to respect the placeholder at index 0. It should skip it on input and produce a vector that again starts with one empty element, otherwise every 1-based consumer shifts by one. An empty recordset should still give back a one-element vector either way. A null `precios` has to leave the stored values alone. `ImpX` values of length one or less still become empty, and that affects the grouping key. The key stays case-insensitive on the name only. The code, `ImpX` and category are compared as they are. `Hora` and `Mesero` are still maxed as strings, and the descuento is still summed through `NumerosComanda`. Because grouping now runs after the override, grouped sums use the in-memory prices just as they do today.

The settlement code is the obvious other user and should pick the header up. Whatever it feeds in still needs a look, in particular that it keeps the leading placeholder and passes the same category the bill would. The old anonymous helper and the lambda go away so only one mapping remains.

Tests should pin down that both the pending path and the invoiced path give identical output, grouped and ungrouped, before and after. They should cover lines that differ only in name case folding into one, lines that differ in category or `ImpX` staying apart, and `Detalle` cleared on a group while the maximum id, time and waiter are kept. Memory prices should override both value and tax, including in grouped sums. Index 0 must stay an empty placeholder, including for an empty account.